The application can save a project and export it to XML, but it has no way to export the design as a DXF drawing for CAD tools. Users want a DXF export from the main window's menus, with its own options dialog, so they can hand geometry to CAD software without redrawing it.

The main window class exposes accessors for the dialogs it owns, such as BandsDialog() and AboutBox(). It keeps each dialog as a private pointer initialised to nullptr, for example bandsDialog_, aboutBox_ and settingsDialog_. File operations have matching click handlers: Sacuvaj1Click, SacuvajKao1Click, toXMLClick and fromXMLClick. There is no DXF path at all. I follow the same pattern. I forward-declare a new TExportDXF dialog class, hold it in an exportDxfDialog_ pointer defaulting to nullptr, add a const accessor like the others, and add a toDXFClick slot next to toXMLClick. Forward declaration keeps the header light, as it already is for TBands and the rest.

The rest of the work happens elsewhere. I need to implement the dialog class. The constructor probably has to create exportDxfDialog_ the same way the sibling dialogs are created, and the action has to be wired to the slot. toDXFClick needs to handle the user cancelling the dialog and a file that cannot be written. A test should check that the exported file is valid DXF and that the geometry matches the project.